The current patient lives in loose globals on merkunit (CurrentPatientId, CurrentPatientName and so on). Any code, tests included, can change one field and leave the rest stale. The current patient should be held as one record that is read and replaced as a whole. The picker wiring tests need to follow that, so they keep checking who the confirmed patient is.

These picker wiring tests read merkunit::CurrentPatientId directly. One checks it after a double-click confirms a row. The other records it inside the anamnesis service callback during the main-menu consultation loop. With the current patient moving to a single record reached through currentpatient::Get() and replaced through Set(), the old global field goes away. Both reads then have to become currentpatient::Get().CurrentPatientId, and the file needs the core/currentpatient.h include. The sibling picker test already had a currentpatient header under patients/, which moves to core/. The other test files adopt the same accessor, so this file should match them.

There is no writer of the current patient here, only readers. Nothing in these two tests needs Set(). What they pin down stays the same: confirming a row by double-click makes kovacs_ the current patient, and the action callback sees whichever patient was picked in each pass of the loop. I read through Get() inside the lambda rather than caching a copy, so every invocation sees the patient picked just before it.